The operations map hatches a single IRN region: the points where the least-watered metre of the run receives IRN. The best point is picked only from inside that region. That is the strict criterion the lesson's cut-off search uses. Design practice (Walker and Skogerboe, 1987, chapter 11; FAO 45) also uses a looser rule: the mean depth of the lowest quarter reaches IRN. Under the strict rule the region is often empty, and then no best point is offered. Users want to switch the map between the two criteria and see the region and the best point follow.

Today each MapPoint carries one flag, meetsRequirement. It is set in mapPointOf when the evaluation's adequacy is 1, meaning every station judged got IRN. bestPoint(map) skips any point that is not Computed or lacks that flag. Among the rest it takes the highest application efficiency, and the first in row order wins a tie. Nothing in it can express the low-quarter rule, although the point already holds LowQuarterDepth as a figure.

I'll record a second flag, lowQuarterMeets, in mapPointOf: true when lowQuarterDepth exists and is at least run.inputs.IRN. I could compare the figure to IRN at query time instead, but the map doesn't keep IRN handy. It also seems best to settle both verdicts at the same moment, from the same run. I'll add a RequirementBasis enum and a meetsRequirement(point, basis) helper. The helper also folds in the Computed-state check, so a Failed point never counts, whatever its stale flags say. bestPoint gains a basis parameter that defaults to LeastWatered, so existing callers keep their current behaviour.

The window needs a combo box for the basis, wired to showMap. Both take() and showMap must pass the chosen basis to bestPoint. MapPicture needs a basis field so the plot can hatch the matching region; the plot's drawing code will have to switch on it too. The status line describing the hatched region must match the basis.

Tests should pin down four things. First, the flag equals lowQuarterDepth >= IRN on a real computed map. Second, a hand-built map where only the low quarter meets IRN gives no best point under LeastWatered but the highest-Ea point under LowQuarter. Third, a point that meets the low quarter but not the least-watered rule is judged accordingly under each basis. Fourth, once the best point is marked Failed, the next best is chosen instead.